The screenshot program has two routines, one for the standard transfer pictures and one for the demonstration-mode picture, that each carry their own copy of the same event-loop driver. That driver watches for the transfer progress dialog, takes the picture, closes the dialog when the transfer ends, quits when things go idle, and gives up after a timeout. The copies have already drifted apart in polling interval and message wording. Each fix has to be made twice and can easily miss one copy. I want one shared way to run a transfer while taking a picture, with each routine supplying only what is particular to it.

Today StandardScreenshots and DemoScreenshot each build a QElapsedTimer, a `taken` flag and a QTimer whose timeout lambda does the same job. It looks up the active modal widget as an orv::CTransferDlg. Once more than 30000 ms have passed, it prints a message, closes any dialog and exits the loop with 1. Until the picture is taken, it waits for a dialog plus a condition and then saves. After that it calls done(0) on the dialog once IsFinished() is true. When no dialog remains and some idle test holds, it exits with 0. The result of qtApp.exec() is folded into `ok`. The copies differ only in the picture condition, how the picture is made, the idle test, the timer interval (50 ms in one, 20 ms in the other) and the timeout message.

I'll pull that loop into a single helper, RunTransfer. It takes the application, a shoot callback that receives the dialog and returns true once the picture has been taken, and an idle callback. It returns whether exec() ended with 0. I prefer two callbacks over a small class or a flag-laden struct because the per-routine state is small and the routine's lambdas can capture it directly: `paused` and `device` in the standard case, `frame`, `panel` and `demo` in the demo case. The helper only ever calls shoot with a non-null dialog. That preserves the old `dialog &&` guard, so each shoot lambda only checks its own progress condition.

Some details need care. The standard shoot waits for recordsReceived to reach 260, starts `paused` on first sight, and returns false until more than 700 ms have passed. On the first call the timer has just started, so elapsed is about zero and the function returns false, just as the old `else if` did. The demo shoot checks recordsSent against 140, moves the dialog over the main frame and saves the Desktop composite. It keeps assigning `ok` directly rather than and-ing it, as before. Both routines will now poll every 20 ms. The standard one used 50 ms, but its 700 ms pause is measured by wall clock, so the faster polling should not change the picture. The timeout message becomes the generic "the transfer did not get under way". The demo routine loses its own wording, which I accept for a debugging tool.

Save(QWidget*) sits above Desktop and duplicates the error and print logic of Save(const QImage&). I'll move it below the image overload and have it forward `widget->grab().toImage()`. Then there is one place that reports a failed write and prints the written path. The overload has to be declared after the image version for this to compile, which is why it moves.

Nothing outside this file calls these routines' internals, as far as I can tell. The timeout path still calls done(0) on a live dialog before exiting, so the modal loop unwinds, and exec() then returns 1 and RunTransfer reports false. The callers still do device.Wait and app.ExitInstance afterwards, unchanged. The demo panel's text rendering is moving into devsim::ReadableText alongside this, but that does not touch the screenshot loop.

There is no automated test for the screenshot program itself. The check is to run it and confirm that transfer-progress.png and demo-mode.png are still written and that the program exits cleanly. The pieces worth pinning down are that a timeout still yields failure and that the loop ends only once the dialog is gone and idle reports true.